Some players don't do the playing themselves. They start a helper process in their own group and then exit, or keep waiting on it. The launcher seems to judge a player only by the process it started. So a player can count as finished while its helper is still playing, and stopping it can leave the helper running, even when that helper ignores a polite terminate request. A started player and everything in its group should count as running until stopped, and stopping should end all of it. Separately, running a command line gives no sign of failure. A program that cannot be found, or a blank line, should be reported as a failure.

The launcher starts a player, reaps children, answers `IsRunning` for a handle and stops it with `Stop`. Stop waits up to `stopGraceMs` before killing harder; an existing test covers a player that ignores TERM. As far as I can tell, all of this is keyed on the pid of the process the launcher forked. That works for a player that plays in its own process. It fails for a wrapper that backgrounds the real work with `&` and exits. Once `ReapChildren` collects the exited leader, the handle probably reads as not running, and Stop has only a dead pid to signal. The helper keeps playing with nothing left to control it.

The handle should stand for the whole process group the player leads. `IsRunning` should stay true while any member of that group is alive, even after the leader is reaped. `Stop` should signal the group and escalate to a kill after the grace period. It must also cover the case where the leader has already gone and only an orphaned helper remains. One alternative is to keep tracking the leader and hunt down its descendants. That is fragile, because a reparented helper is no longer our child. The group is already the natural unit here, and the helper inherits it, so it costs nothing extra. I still need to check that the launcher really puts each player in its own group at start; the tests assume the helper shares the leader's group.

The edge cases worth pinning down are these. A leader that exits at once. A leader that exits after a while. A leader that stays alive while its helper traps TERM, so the escalation has to reach group members and not just the leader. An orphan that traps TERM after the leader is gone. `StopNeverSignalsAProcessThatIsNotItsChild` must keep passing. Signalling a group must only happen for groups this launcher created, and probably only while it still has reason to think that group exists.

The test will be parameterised over those four player scripts. Each script writes the helper's pid to a file in a temp dir. The test waits for that file and, where asked, for the leader to end, then calls `ReapChildren`. It expects `IsRunning` to be true, then calls `Stop` and expects it false. Finally it polls until the helper is gone. I'll set `stopGraceMs` to 300 so the TERM-ignoring cases don't drag.

`RunCommandLine` currently drops failures; the existing test even comments that a missing program is "not reported". I want it to return whether it actually launched something. It should return true for a good command line, false when the program doesn't exist, and false for a blank or whitespace-only line with nothing to split. The splitting test will assert all three. Any caller that ignores the result stays correct, but callers that can report an error should probably be looked at.